When the device stops answering in the middle of an acquisition, the program keeps showing the last state it knew. This happens if a UDP device stops, a serial line hangs up, or the USB device is pulled, and it gives no sign that anything went wrong. The operator can watch a frozen spectrum for minutes without knowing it. A silent device should be reported as not responding until it answers again, and then the real state should come back. A hung-up serial line or a removed USB device should close that link and say so in a message. A different unit answering in the lost one's place must be reported, not taken over silently.

Today the session only learns about the device through replies. OnSerialData stores bytes, OnSocketData accepts datagrams, and HandleReceivedPacket parses and dispatches a reply. Nothing notices when requests go out and nothing comes back. GetAcqStatusText reports the last acquisition status it knew, so a silent device looks like one still acquiring. On USB removal, OnDeviceChange updates the panes with "Device Removed" but gives no message. A serial port that closes itself has no path into the session at all. The serial link probably needs to post a WM_SERIAL_LINK_LOST message with the reason and error, and expose the lost port's name. That part still needs checking in the link code.

I want a watchdog that runs only while connected. SendTransmitPacket records when the oldest unanswered request went out, but only if none is already pending. Otherwise a steady poll would keep pushing the start time forward and the limit would never be reached. Any sign of life clears that start time: a serial byte, a non-empty datagram, or a whole reply. Counting single bytes matters because a long reply on a slow RS232 line arrives over a long time.

The limit is three data periods, with a floor of kMinNoReplyLimitMs. This way a long refresh interval does not trip it falsely. The timer ticks every 500 ms and compares monotonic microseconds against the limit. When the limit passes, it sets m_bNotResponding, writes the fixed status text, and refreshes the info pane.

While not responding, the data timer may be off and then nothing asks the device anything. So the watchdog sends REQ_STATUS about once a second; otherwise the device's return would never be seen. Only a whole reply ends the not-responding state. When that happens, HandleReceivedPacket restores the real status text and refreshes the info pane after dispatching.

Several edge cases need care. Commands such as start/stop and delete-data write their own text into the message pane, so afterwards I reassert the not-responding text. GetAcqStatusText checks the flag too, but only while connected. CloseAllLinks and CheckConnection have to reset everything when the link goes. They stop the timer and clear the start time, the flag and the serial number kept at loss, so stale state never leaks into the next connection.

For the replacement case, I record the serial number when the loss is declared. The first status reply afterwards, in UpdateStatusValues, compares serial numbers. If they differ, a message is queued and shown once the reply is fully handled. Showing it only after handling matters because a modal box pumps messages and more replies arrive while it is up. The spectrum also starts carrying the serial number, so a saved file names the unit that measured it.

The serial-lost handler ignores a port that has already been reopened, as after a new connect. It acts only if RS232 is the link in use. In that case it stops the data timer, re-runs CheckConnection, and resets the panes. It then shows one message with the port name and the reason, either hang-up or read/write error with its strerror text. The selection dialog needs to handle the same message so its controls follow a closed port.

The watchdog timer takes id 5, so TIMER_CONFIG_ACK moves to 6. Tests should pin down four things. A UDP device stopped and restarted shows the not-responding text in both panes and then returns to the acquiring state. A serial hang-up gives exactly one message naming the port, and Connect works afterwards. A silent then removed USB device is reported. A different serial number after recovery raises the replacement message.